The option pages and the multiplayer DEFAULT entry trust config.cfg too much. If the player's file lacks its [multiplayerDefault] section, DEFAULT sets every versus rule to -1 (player speed -0.1) and saves that. Out-of-range or extreme values are shown as they are, and a step from the end of the int range can wrap. If config.cfg cannot be written, nothing tells the player. Wanted: values always land and show within each item's bounds, missing defaults fall back to the shipped ones, steps saturate, and a failed save still applies the change while leaving one line in log.txt.

Today kActionMultiplayerDefault reads each key from the multiplayerDefault section with getConfigInt and assigns it directly to multiplayerMaxMissiles, multiplayerPlayerSpeed, multiplayerMaxHealth, multiplayerBombCount and multiplayerBombPower, then calls saveConfig. No bound is applied. When the section is missing, every value comes back as -1, speed becomes -0.1, and that is written to the multiplayer section. The current test even pins this down, and only a later press on the item pulls a value back into range. That was acceptable while the item's clamp was the only guard, but the page shows the bad numbers until then.

The stepping has its own flaw. MenuItem::increase and decrease do value += s or value -= s and then clamp. With a value of INT_MAX, for example one set by other code, the addition overflows before the clamp can act. I want one stepValue(delta) that adds in long long, clamps to [min, max] and only then narrows back to int, so the two ends saturate. increase and decrease become one-line calls with step() and -step().

For the defaults, the obvious fix of clamping at each call site would still leave a missing section or an empty key producing nonsense. A better fallback is the shipped config: when the player's file has no value, use the shipped one. An empty integer value should count as missing, as the integer reader already treats it, so an empty maxHealth gives the shipped 100. The reads then take a SettingRange and clamp. The ranges for health, missiles and bombs move into shared constants, so the menu tree builds its items from the same bounds the reader clamps to. Speed is the awkward case: its bounds are minPlayerSpeed and maxPlayerSpeed in tenths, which come from the player section. If that maximum is below the minimum (maxPlayerSpeed -1 in the test), the range should collapse to the single value 0.1, not invert. That behaviour needs checking in the clamp and in the item's bounds.

For saving, I need to know what saveConfig does now when config.cfg is read-only. Probably it fails silently. The change should stay in force: globalVolume and currentVolume are updated even though the file is untouched. The failure gets logged once, not on every press, with the text "-Error saving config.cfg, changed settings last only until the game ends". Start-up writes through an open log, but after that the log is closed, so the line has to be appended to log.txt. A hook for the start-up sink plus an append fallback handles both cases.

The tests should pin the following. DEFAULT with out-of-range entries gives INT_MAX missiles → 100, INT_MIN speed → 1.0 (saved as 10), empty health → 100, bombCount 0 → 1, and a non-numeric bombPower → 1. With the section renamed away, the shipped values come in: 7 missiles, speed 4.0 saved as 40, bomb power 1. Extreme values read at start show within every multiplayer item's bounds. An INT_MAX globalVolume shows as 100 and steps to 250. Health set to INT_MAX or INT_MIN saturates at 500 or 1 after one press, and INT_MAX missiles stay at 100. In the read-only case, three left presses on volume leave the item at 65 and globalVolume and currentVolume at 162, the file stays byte-identical, and log.txt gains exactly that one line. The chmod in that test needs sys/stat.h, and INT_MAX needs climits.

Another change waits in the same area. EXIT from the pause menu currently calls level.resume() before changing page. That should give way to a leavingStage flag around changePage, so the stage starts nothing new while the cover closes.